The printed report's cover logo does not reliably come from the layout being printed. If a dialog has left a different picture as the shared background logo, that picture ends up on the cover instead of the layout's own logo. If the layout names a logo file that cannot be loaded, the report silently comes out with no logo. The cover should always show the current layout's logo. When that logo cannot be loaded, the user should get a warning naming the file, and the report should still be produced.

Today CurrentCoverData fills cover.Logo from settings::ReportLogo() whenever gPReportLayout.Logo is non-empty. That reads the shared background logo, which any dialog may have changed. The layout in force only decides whether there is a logo, not which picture it is. The fix that fits is to resolve the layout's own logo entry through settings::LogoPicture(gPReportLayout.Logo). I don't want to re-sync the shared logo before printing, because that would overwrite whatever a dialog currently shows. The entry "0" should still give the built-in logo. For a missing file, LogoPicture presumably returns a null image; that needs a check.

BuildPReport should then take the cover once. If the layout names a logo but cover.Logo is null, it shows an OK-only exclamation message that includes the layout's Logo string, and it still calls EndPReport and writes the PDF. An empty Logo means no logo was intended, so no warning in that case.

The test should pin down four things. First, a 200×100 file set as the layout logo wins over an empty shared logo. Second, "0" yields the built-in logo's size. Third, with the layout logo set to "gone.gif" and the shared logo set to "0", the built-in image must not be substituted. Fourth, a PDF build still succeeds, exactly one message appears and it contains "gone.gif", and the cover logo is null.